Recomputing a voice's formant filter coefficients is a hot path, because it runs whenever pitch or "Formant Q" changes. Today it only hopes the compiler will vectorize the loop, and it never uses AVX even where the filter bank's run path does. The math should be computed side by side in vectors on both SSE2 and AVX, and the coefficients must stay exactly the same as now.

Today FormantVoice::updateCoefficients computes b0, b2, a0 and a2 for each formant into local arrays. The peaking-equaliser Q rises with formant frequency and pitch, and the comment says the arrays exist so the compiler runs the sections in vectors. It then copies them into the voice's lane of bank->sections, and writes b1 from cosW0 only when vowelChanged or !coefficientsValid. Whether that loop really gets vectorized depends on the compiler, and it can only ever target the baseline instruction set. The filter bank already has explicit SSE2 and AVX paths for running sections, so I want the coefficient math there too, written once with the vector types and built per target.

I keep the conditional b1 store in the voice, since it depends on the vowel alone, and hand the rest to a new bank->makeCoefficients(lane, F, Q0, formantFreqs, gainRoot, sinW0). A template loops Width sections per vector and finishes the rest one by one. There are five sections, so SSE2 handles two pairs plus one, and AVX handles four plus one. The AVX variant must be target("avx") only, with no FMA, because fused rounding would change the values. I'll move that note to cover every AVX function in the file. The bank probably picks between the two at run time the same way the run path does, which I still need to confirm. A test should check that every lane's b0, b2, a0 and a2 match the scalar formula bit for bit on both paths, across all five sections. It should also check that b1 is left alone when the vowel hasn't changed.